When several editors are open, a new editor should start with the printer's own default paper and orientation, and a text area that matches, even if another editor has already put a different paper or orientation on the shared printer. It should not take over another editor's choice. Opening an editor should also not make the printer or load the print system before printing or page setup is needed.

Today `TCustomCodeMemo` keeps a plain `TPageSetup FPageSetup`, and `PrintRect` is a public field that starts at a fixed {0, 0, 2550, 3300}. There is one program-wide `Printer()`, and `SetPageSetup` applies each editor's setup to it. So anything that builds a later editor's default from the printer's current state picks up whatever paper and orientation the last editor left there. I will make both values lazy. `FPageSetup` and `FPrintRect` become mutable optionals, filled on first read by `PageSetup()` and `PrintRect()` from `DefaultPageSetup()` and `DefaultPrintRect()`. The paper recorded when the printer is first made is kept and offered as `PrinterPaperAsMade()`, so the default probably needs to be based on that and not on the live printer; `DefaultPageSetup` still needs a look for this. As a side effect, an editor no longer makes the printer until someone asks.

`PageSetup()` now returns a reference into the optional, and `printLines` calls `SetPageSetup(PageSetup())`. Because the argument can be the editor's own stored value, `SetPageSetup` must copy it before assigning. When the margins leave no room, the old rect must still exist, so I call `PrintRect()` to fill it. Callers of the field, such as `context.Area` and the fallback test, switch to the accessor. The new test changes the first editor's paper and orientation, then checks that a second editor gets the initial paper, orientation and `DefaultPrintRect()`, and that the first editor keeps its own paper.